The sources format brace placement and line wrapping inconsistently. Function bodies open on their own line, some declarations and calls run past the usual width, and trailing comments are padded into columns. The code should follow one consistent formatting style throughout, so reviews and diffs stay focused on substance.

In this file, PlaceholderText::replace and fillInOrder put the opening brace on its own line. The replace signature also runs long because of its vector-of-pairs parameter. The other sources have the same habits: free functions, test fixtures and TEST_F bodies use next-line braces, a few test expectations and table entries go past the width limit, and the table headers pad trailing comments into aligned columns. The goal is to apply one style mechanically, likely with a formatter config. That means attached braces for functions, wrapping at a column limit with continuation arguments aligned under the opening parenthesis, and a single space before trailing comments.

Nothing about behaviour changes. The function bodies, the string literals and the blanks inside them, such as the ColumnTitle padding, must stay exactly as they are. The existing UiText tests already pin those texts, so running them is the check. Wrapped lines need to keep their tokens intact. Any remaining files should get the same treatment so the style stays uniform.